The feed simulates one sensor node, and its MQTT output reflects that. Each JSON record carries one seed, and a matching data set is published as its bare match object, with nothing in it that says which node produced it or which data set it was. We want to simulate a fleet of nodes. When publishing to a broker, each record must name its node, and each match notification must start with the node and the data set's sequence number so that subscribers can tell the nodes apart. Live progress lines and a closing summary should report the broker's state. A stop by signal should count data sets across the whole fleet.

Right now MqttOutput is built with a single seed. That seed is stored and passed into appendJsonRecord for every data set, along with the plain sequence number that dataSet receives. For a match, match_ holds exactly what appendJsonMatch writes. publisher_.publish is then called with only the seq and the two texts. runMqttFeed passes options.count to endByStopSignal. That is the count per node, so once several nodes run, "after N of M data sets" would understate M.

The feed loop is changing to iterate over nodes, and it now hands each output a DataSetId that carries node, seq and seed. The node's own seed replaces the global one, so MqttOutput drops its seed_ member and constructor argument and reads id.seed instead. The node name "Nj" comes from the shared writeNodeName. I keep it in a node_ member so the string's capacity is reused on every data set rather than reallocated. This is the same pattern FormattedOutput uses for its JSON Lines path.

For the notification I want {"node":"Nj","seq":i,...} followed by the match object's own keys. I could add a prefix parameter to appendJsonMatch. That would touch the shared renderer used by other outputs, and I'd rather not. Another option is to render the match separately and concatenate it, which costs an extra buffer. My approach is to write the prefix and a comma, remember the offset, let appendJsonMatch append its object, and then erase the single '{' at that offset. This depends on appendJsonMatch always starting with '{'. That is worth a look, and a test should pin it down. The seq is formatted with std::to_chars into a 20-byte buffer, which is enough for any uint64_t. publish now takes id.node as well, presumably so the publisher can route or count per node. The signature change in MqttPublisher still has to be made to match.

For progress, FeedOutput gains progressCounts(), which the loop calls on each tick. Here it reads publisher_.counts() and formats acknowledged, in-flight, queued and dropped counts, plus "connections 1/1" or "0/1" depending on whether the publisher is connected. runMqttFeed takes an optional Progress* (defaulting to null in the header) and forwards it to runFeed. After the drain, if progress is set, it sums the messages of publisher.refusals() and reports a summary. The summary gives acknowledgedDataSets, labelled "sent" at QoS 0 and "acknowledged" otherwise, followed by dropped and refused. The header notes that SIGPIPE must be ignored, because TLS writes to a dead connection can raise it. The caller has to make sure of that.

endByStopSignal now receives fleetCount(options). That is options.count times the node count, saturating at the uint64 maximum, or nullopt when the feed is unbounded. This keeps the stop message consistent with made, which now counts every node's data sets.

Tests should check three things. A single-node run's record carries "N<first>" and that node's seed. A match notification begins exactly with {"node":"Nj","seq":i, and is followed by the match keys, with no stray brace and valid JSON overall. A stop during a multi-node run reports the fleet total. A fake publisher that captures the node argument would make the node routing easy to assert.